When the program starts with a program password set, it shows the lock panel and counts down, but the panel cannot be used: typing the password does nothing, there is no hint, and F12 does not close the program. The password and hint also sit as plain strings in the session state. The lock panel should work, and other screens should reach the password through the host.

Today createWindow connects the database and runs PROVERKA_STOLBZA and SOZDANIE_NOVIH_POLEY. It then copies the hint returned by SOZDANIE_NOVIH_POLEY and the program password from BlockStore into SessionState, and it chooses startLocked or startNormally by whether that string is empty. The lock panel's only connected signal is countdownExpired, which closes the window. So the locked path ends either in the countdown or in nothing. Since the password and the key of the database it guards belong together, I want THome to own one m_programPassword object built from m_database, the side file in the program folder, the stored setting and the kdf parameters. I will not keep passing strings through SessionState. The member must be declared after m_settings and m_database, because its initializer uses both.

Starting now asks that object whether to open or lock. The schema checks run only when the start is not locked, so I split them into checkSchema. After an unlock, unlockWindow probably has to run them too. Database errors from the start and from the checks share reportUnopenedDatabase. A damaged side file gets its own message. The lock panel's passwordEntered, hintRequested and closeRequested signals go to new handlers, and the close path stops the countdown first. The host interface gains programPassword(), so the database-free test host needs its own connection and object with minimal kdf parameters. Tests should pin down that a locked start shows 30 with no connection, and that a start without a password connects, shows no lock panel, and reports the password as unset.